When the last document window closes, a small window keeps the menu bar on screen. But with it key, the application's own commands go dead: New, Open, Quit and Color Set are disabled, and Ctrl+N and Ctrl+O do nothing. These commands should keep working with no document open.

CMainLoopBase::CommandTarget asks the window server for the key window. If there is none, it returns Parent(), which is the application. Otherwise it looks up the LWindow for that native window. When every document is closed, the key window is the menu bar host, a native window with no LWindow of ours. So FindByNative probably returns null, and command routing falls into the branch for windows that aren't ours. That branch doesn't reach the application, so its commands show as disabled and their key equivalents are ignored.

The host window should count as "no key window". I'll test for it alongside the null check and return Parent(). I won't wrap it in an LWindow or special-case it further down, because it isn't a program window and has no handlers of its own. The test enables the host, opens and closes a document, and checks that the host is key. It then checks that New, Open, Quit and ColorSet are enabled, that Ctrl+N opens a document, and that Ctrl+O shows the open panel.